Pictures that are drawn again and again at a size other than their own are filtered afresh on every paint. Examples are a background stretched below a bar and an icon drawn a little smaller. That work repeats each frame for an identical result, which wastes time during scrolling and animation. I'd like such repeated drawings to cost about as much as drawing a picture at its own size. The on-screen result must stay pixel for pixel what the smooth filter gives today. Pictures whose size changes every frame, as in an animation, should cost nothing extra.

In `Image::drawImageIgnoringOrientation` there is one special path before the general one. When the painter smooths and the target shrinks the picture to half or less in a dimension, `ShrunkImages` supplies a shrunk copy. Every other case hands the original image to `drawSampledOrCopied`. That is fine at the picture's own size on whole pixels, because it can copy. A picture stretched, or shrunk by less than half, is resampled with the smooth filter every time. A stretched background or a slightly smaller icon falls into that gap and pays for filtering on each paint.

I want a second cache next to `ShrunkImages`. It holds the picture already sampled to the exact target pixel size, so `drawSampledOrCopied` receives an image at its own size and can copy it. The sampling must reproduce what the painter would have done in place. So I draw the whole source into a fresh image of the target size with `SmoothPixmapTransform` on, and I don't use a dedicated scaler such as `QImage::scaled`, whose filter may differ. The fresh image is premultiplied ARGB when the source has alpha and RGB32 otherwise, and it is filled transparent first. Entries are keyed by `cacheKey()` plus the pixel size. They live in a `std::list`, so a hit can be spliced to the front without copying.

The catch is an animation whose size changes every frame. Sampling eagerly would fill the cache with images used once and double the work. So I sample only on the second request for a given key and size. A small recently-asked record, kept to 64 pairs, remembers first requests. On a first request the method returns a null image and the caller falls back to today's path. The cache itself is bounded at 64 entries and 8M pixels. At least one entry is always kept, so a single large picture is not evicted the moment it is stored. The mutex is held for the lookup and for the insertion, but not while painting the sample, so other threads are not blocked on the filtering.

The new path runs only when the painter has the smooth hint and `Geometry::onWholePixels(target)` holds. The pixel size must also be non-empty and differ from the image size. A target between pixels cannot be served by a plain copy, so it keeps sampling directly. The own-size case is left to `drawSampledOrCopied`. The halving case is still caught first by `ShrunkImages`.

The gradient layer carries its own whole-pixel test. That is probably worth replacing with the same rounding idea, so a gradient picture is used even when its size is a fraction of a pixel off. The picture is then drawn at its rounded pixel size rather than at the layer's bounds, and the header comment should say that place and size may each be up to half a pixel off. The shadow comparison test then needs fractional scales such as 0.8983 and 1.37. Its noticeable-pixel bound should follow the frame height, and its mean tolerance needs to loosen somewhat.

For the image test, I extend the own-size test with stretch factors: a stretch, a slightly smaller size, and a stretch between pixels. The drawing through `Image` has to be compared twice against a plain `QPainter` drawing. On whole pixels the first call takes the fallback and the second takes the cached copy; between pixels both sample directly; and both must match exactly.